The emulator settings readers and writers (nester, ootake, vba, zsnes), together with their codec and line helpers, sit under the browser's controls logic. Yet retro code, fuzz targets and tests all use them. They belong in their own emulators area that every caller can reach. This file and its test fixture includes should follow them there.

This file is probably a test, judging by its includes: a fake core, files, dynamic library loading, and codec fixtures. It pulls the four per-emulator settings headers from browser/controls/logic and the codec fixtures from tests/controls. Those headers are moving to a top-level emulators directory, since nothing about them is browser-specific. Shipped settings, the game list code and a fuzz target already depend on them. The fixtures move with them to tests/emulators. Here I only need to retarget the include paths. The retro, platform and other test includes stay as they are.

I'll keep the include order alphabetical. Because "emulators/" sorts after "browser/", in other files the block shifts position. In this file the emulators headers happen to land where the old ones were. The build system probably needs its source lists and include mappings updated for both moved directories, so that still needs a look. No behaviour changes, so the real check is that this test and its neighbours still compile and pass unchanged.